Settings documents and the settings parser depend on each other in a circle. The document type offers a parse entry point that builds its own parser, and the parser's file includes the document header. Parsing should belong to the parser alone, so that the document type knows nothing of reading files. Callers should still get an optional document back, with nothing when the text is not understood.

Today SettingsDocument::Parse lives with SettingsDocument. Its file includes SettingsParser.h only so that Parse can construct a SettingsParser and call ReadInto. SettingsParser.h forward-declares SettingsDocument, and SettingsParser's file includes SettingsDocument.h, so each side reaches into the other. I am moving the same body, a fresh document that is either returned or dropped when ReadInto fails, into a static SettingsParser::Parse. It returns a full SettingsDocument by value inside std::optional, so a forward declaration is no longer enough. SettingsParser.h has to include SettingsDocument.h, and the source's own include of it becomes redundant. Parse is now the only way in, so I can make the constructor and ReadInto private. Nobody then sees the partly filled document that ReadInto leaves behind on failure.

SettingsDocument.h loses Parse along with its <optional> include. Its Serialise comment should stop naming Parse. I also have to check whether SettingsParser.h already includes <optional> or gets it through SettingsDocument.h. SettingsFile::Understood switches to SettingsParser::Parse and needs the parser header. Any other callers of SettingsDocument::Parse, tests probably among them, need updating too. The tests should pin down that an absent file still gives an empty document, that rejected text gives nullopt, and that Serialise round-trips through the parser's Parse.